Several shred test files each carry their own copy of the loop that drives a ShredRun over a TreeListing. That loop expects folders, shreds each file for every pass, collects survivors and removes folders deepest-first. The copies have already drifted: one iterates in reverse, another stops at an index. The sequence should live in one shared test helper so the tests exercise the same sequence.

The local Destroy in this test builds a ShredRun, runs the optional setup callback, then walks the listing itself. It calls ExpectFolder for every directory. For each file it calls StartFile, then FilePass from 1 through passes, then keeps any Survivor from FileOutcome. Last it calls RemoveFolder on the directories in reverse with rbegin/rend. Another test has the same body, but it counts down by index and halts at a `stop` argument. Both express one idea twice.

I'll put a DestroyListing(listing, run, passes, stop) helper in the testing support headers. It takes a run the caller has already built, so each test keeps its own constructor arguments and setup hook, such as the ledger or the callback. With stop defaulting to 0, this file's full reverse removal should match the index form, and this call just passes no stop. The helper needs to preserve the order exactly: every folder expected before any file, survivors in file-then-folder order. The existing tests should pass unchanged, and that pins the behaviour.